Saving a preset whose name contains a dot loses part of the name. "Lush Pad.B" is stored as "Lush Pad", and reopening the dialog then offers the wrong name. The save dialog also accepts names too long for the file system. When a save writes nothing, the dialog closes and gives no reason. Names should be kept exactly as typed. Typing should stop at the longest name a file can hold, and the dialog should say so straight away. A failed save should keep the dialog open, explain the failure, and leave the header unchanged. Today users lose names and get no feedback.

Right now, saving "Lush Pad.B" from the dialog writes "User/Lush Pad.quorvalis", and the header reads "Lush Pad ". The existing test confirms this. The likely cause is that the save path treats everything after the last dot as an extension and replaces it, rather than appending ".quorvalis" to the full name. So the dotted name has to survive intact: the file becomes "Lush Pad.B.quorvalis" and the header shows "Lush Pad.B ". Reopening the dialog should show "Lush Pad.B". Saving that name a second time must lead to the overwrite question ("Overwrite existing preset: \"Lush Pad.B\"?") and not create a second file. I'm adding both checks to the existing test.

The second problem is length. The name editor's FileNameInputFilter is built with no arguments, so it only screens characters and puts no limit on length. File names are limited in bytes, not characters, and the extension has to fit as well. I want the preset library to report the largest number of name bytes it will accept, and the filter to be built with that value. The filter should count UTF-8 bytes. With one byte left, a two-byte "é" must be refused while a plain "y" is accepted. A selected range gets replaced, so its bytes count as free space. Otherwise typing over a full name would be blocked.

I could trim the name at save time instead, but the user would then see a different name from the one typed. I could also reject only at save time, but the user would learn about the limit too late. Stopping at the limit and immediately showing "The name is too long: no more characters fit." is clearer. The message must disappear again once there is space, for example after a backspace. That means the component keeps a pointer to the filter so it can ask whether the last insertion was cut short. That pointer must be reset in setMode together with nameEditor and the other widgets, because the old panel takes them all down with it.

The filter only applies to typed input. Code that calls setText directly can still put in a name that is too long, so the save path needs its own check. That check should report "The name is too long. Please shorten it." In general, every save failure should leave the dialog open with its reason shown. A name that starts with a dot gets "A preset name cannot start with a dot." A "User" folder that cannot be written gets "The \"User\" preset folder cannot be written.". In all of these cases presetName must keep its previous value, so the header does not pretend a save happened.

To make the folder unwritable, the test deletes User and puts a plain file in its place. That avoids depending on permissions. The fixture cleanup in the library tests now makes folders writable without following links, which fits the symlink tests that now plant links to folders.

The tests should cover the following. Inserting longest + 9 characters leaves exactly longest. The message appears, and disappears after a backspace. The two-byte versus one-byte case behaves as described above. A selection is replaced by "abcd". A name filled to the limit then saves: the dialog closes, the file exists, and its name matches the editor text. For each failure case, the dialog stays open, the label is present, the header is unchanged, and no ".quorvalis" file exists anywhere under the folder.